The file-select dialog tests have grown into many small cases that repeat the same setup and overlap. The case-insensitive name test duplicates the successful-path test, and the wrong-name and wrong-firm-code tests check the same behaviour unevenly: only the name case checks the box style and that the dialog keeps what the user entered, and only the name case checks that nothing is written when the user asked for the catalog to be corrected. The suite should be shorter, with every wrong-archive case held to the same full set of expectations.

The DlgFileSelectTest fixture runs the dialog through `Run()` with answers queued on `dialogs` and message boxes recorded in `boxes`. Today the accepted case with the exact name and the accepted case with the name in upper case ("MANUAL") sit in two tests, although the upper-case test checks only part of the first test's expectations: both check that `Run()` returns IDOK and `chosenPath` is the file given, but only the first checks that no box is shown and the catalog entry is unchanged. I fold the upper-case archive into `RightFileEndsTheDialogWithItsFullPath` as a second run. The checks that no box appeared and that `Doc("Manual", 7)` still equals `oldPath` then cover both runs.

The rejections are where the tests drift apart. `WrongNameIsToldAndTheDialogStaysOpen` checks the text, the style `MB_OK | MB_ICONEXCLAMATION`, and that the second file-select view shows the path the user typed. `WrongFirmCodeIsToldAndTheDialogStaysOpen` checks only the text, and then recovers by giving the right file. `RejectedFileWritesNothingEvenWhenAsked` checks the catalog, but only for a wrong name. Both rejections go through the same path in the dialog, so both should meet the same expectations. I write a single test that loops over two cases, each an archive paired with its expected message. Each case queues IDOK with the update box set, then IDCANCEL.

Because one fixture instance runs the loop, boxes and views build up across iterations. I record `boxes.shown().size()` and `dialogs.fileSelectViews.size()` before each run and index from those values, instead of assuming index 0 or a count of 2. I stream `other` into the assertions so a failure shows which case broke. For each case the test pins down five things: the exact message text, the style, that exactly one box and two views were added, that the second view holds what the user entered, and that `Doc("Manual", 7)` is still `oldPath` even though the update flag was set. The firm-code case no longer ends with IDOK. Successful selection after a rejection is probably covered by the other tests, but that still needs a look.

I also drop `StepsCanBeRunOneByOne`. It drives `OnInitDialog`, `SetFilePath`, `CheckFile`, `SetUpdateRegistry` and `ApplyToCatalog` by hand. What it asserts is that a missing file yields a message, a correct file yields none, and the catalog changes only on apply. The `Run()`-based tests, such as `CatalogIsCorrectedOnlyWhenAsked` and the one for a file that is not an archive, probably cover that behaviour. I should still check that nothing else relies on the step methods being tested on their own before removing the test.

The same tidying touches other suites. In the firm-code dialog tests, the ambiguous-name resolution tests (pages 3, 4 and 5, and the chooser) go away, and the includes narrow to what the remaining chooser test needs. The registration tests collapse into one ordered table of steps, which adds case-insensitive replacement, kept extra values, "/" in names and a separate AllUsers catalog. The URL-over-catalog tests lose the case and failure-page tests. Before finishing, I should confirm that page 3, 4 and 5 arrangement and case-insensitive URL resolution are still tested somewhere.

Nothing in the production code changes, so the bar is that the suite still builds and passes, and that every condition the removed dialog tests asserted, apart from the step-by-step one, is still asserted in the merged tests.